Two tests in the HandOverPlaces fixture each work out, step by step, which claim database the next run of month 2005/3 will create. Each reads the next serial key from the EDI history, then joins the data folder with the name built from that serial. The two copies of this code are identical. They should live in one place on the fixture, so the tests cannot drift apart if the naming rule or the data folder changes. The tests must still fail clearly when the serial cannot be read.

Right now both WhatTheHandOverNeedsIsTakenBeforeTheClaimIsRecorded and EveryPlaceWrittenAfterRecordingIsTriedBeforeIt work out the claim database path inline, inside their per-case loop. Each declares a qint32 serial, asserts that clsEDIHistory().EH_GetNextSerialKey(2005, 3, serial) succeeds, and joins dataFolder(), a slash and clsEDICheongGu060::DataBaseFileName(2005, 3, serial, 0, 0). After that, each passes the path to WorkingFileName. The month, the serial lookup and the trailing zeros are written out twice. A change to one copy would quietly leave the other test checking a different file.

I'll add a const helper on the fixture, next to dataFolder(). It returns that path. The catch is the ASSERT_TRUE. The gtest ASSERT macros return from the enclosing function, and that only works in a void function, so the helper can't assert for a non-void return. The helper will return an empty QString when the serial cannot be read, and each caller will assert that the result is not empty. That keeps the failure fatal for the current case, as it is now, with the SCOPED_TRACE still naming the case. A helper that takes an out-parameter and returns void was the other option. It is clumsier at the call sites and keeps the separate serial variable that this change is meant to remove.

The helper has to be called per iteration, not cached. Each run presumably moves the history on, so the next serial can differ from case to case. A real path can never be empty, because it always has the data folder and a separator, so empty is an unambiguous signal. Nothing else needs to change. The tests' behaviour stays the same, and running both tests through their cases would show whether the refactor is faithful.